Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example entries in the AMI subject test table and a few assertions. Other lines are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and the resulting whitespace noise mixes into diffs that should only be about behaviour. I want the code brought back to the formatter's output, with no change in what any code or test does, so that later changes show only real edits.

The AMI subjects test file holds a table of cases. Each case has a description, the raw event lines, and the subjects that `SubjectsOfEvent` should return. Many entries are packed onto a single line, and several of those run well past the column limit. The "dial end" case is the clearest: its four header strings and the description all sit on one line. Two `EXPECT_EQ` calls on `SubjectsOfAgent` use a continuation indent that the formatter does not choose. The `desks[]` initializer puts two desks on each line. The `EXPECT_TRUE(std::any_of(...))` with its lambda and trailing `<< "rule " << rule` is wrapped by hand in a shape the formatter would change.

None of this is a behaviour problem. The tests assert what they should. The cause is only that this code was written or edited without the formatter being run, so a formatting pass, or probably a format check if the project has one, would rewrite it. The same is true of other files. The NATS bridge test has a `Bridge` constructor call and a few assertions laid out differently. The `NatsLink::Connection` members have trailing comments aligned to the wrong column. The `posix_spawnp` call in the test NATS server, the seed expression in `NewBootId`, and the braced return in `KindsOf` also differ from the formatter's output.

The fix is to run the formatter over the whole tree and accept what it produces. I could fix each file by hand, but that risks drifting from the formatter again. I could also fence the test tables with formatter-off comments to keep the compact one-line rows, but I don't want that. Split across lines, the table reads well: description, then event lines, then expected subjects, each on its own line. Keeping everything under the formatter also means nobody has to remember which regions are exempt.

There are a few layouts to check after the pass. Table rows that already fit stay on one line: "other device", "no rule's event" and "ping reply". The long rows are broken after the description, and the "dial end" header list wraps inside its own brace group. Only whitespace and line breaks may change. The string literals have to survive untouched, especially the escaped euro-sign bytes and the percent-encoded subjects such as "daduzo.ramal.ab%2Ec%2A%3E". Adjacent string literals that the formatter re-wraps, like the permissions-violation message in the bridge test, must still concatenate to the same text. In `KindsOf` the braced return must keep the same five members in the same order, with the last one still the `||` of dial end, new connected line and agent login.

Nothing besides layout needs to change. No declarations, names or includes move. Headers and other sources that already match the style should come out of the formatter unchanged. I'll look over any other file the pass touches to be sure the edits there are whitespace only.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before. That covers the AMI subject mapping, `SubjectsOfAgent` with and without an agent code, the per-desk reachability check, and the NATS bridge tests. A second run of the formatter over the tree should also produce no further edits, which shows the code now matches the style.